On Windows, while the editor's end sequence runs a named batch file, another run can rewrite or delete that file before the command interpreter finishes reading it. Loading the content plug-in also looks in the current folder. Both should stop, so each run executes exactly what it wrote and loads the intended plug-in.

Today the Windows layer has no way to keep a file from being changed while it is in use. After the end sequence writes the batch file and hands it to the interpreter, nothing prevents another run's fopen from overwriting it or a delete from removing it mid-read. I plan to open the file with CreateFileA, GENERIC_READ and a share mode of FILE_SHARE_READ only. Readers still get in, but writers and deleters are refused until the handle is closed. The function returns null when the file is missing or cannot be opened under that share mode, and the release function accepts null. Callers probably need to treat null as "nothing held" and carry on. I still need to check that the interpreter's own open of the file is compatible with our read handle.

For plug-in loading, SetDllDirectoryA("") takes the current folder out of LoadLibrary's search for the rest of the process. The program folder, system folders and PATH stay. The POSIX side mirrors this by skipping its "./" retry.

Tests should pin down four things. A hold on an existing file makes an fopen for writing fail, and that fopen succeeds after release. A missing path gives null. Releasing null is harmless. After the search is restricted, a library present only in the current folder is no longer loaded.